The power-cut test proves that a save cut short at any step leaves the data file with either its old or its new contents. It says nothing about the `.old` backup. A cut can therefore leave the backup torn or missing without any test failing, and the backup is the copy a user falls back on.

After every cut, the backup must be whole. It must be either the previous backup or the data file as it was before the save. If a backup existed before the save, it must never disappear.

The test's main loop runs once with a previous backup and once without. For each case it cuts power after each platform operation in turn. It then checks three things: the data file reads as old or changed, a cut-short save reported `VESK_E_FILE` unless the cut fell after its work, and the next save works and leaves exactly the data file and its backup. It never looks at `kPath + ".old"`. The comment on the main test says that with a previous backup the save writes into that backup's space. If the backup's own bytes are overwritten in place, a cut during those writes leaves neither the old backup nor a complete new one, and nothing here would notice.

I want the test to state the guarantee directly. When `previousBackup` is set, `.old` must exist after every cut. Whenever `.old` exists, it must equal `Original()`, or, only in the previous-backup case, `Bytes(80, 0)`, which is probably what the setup seeds as the earlier backup. Without a previous backup, an early cut may leave no `.old` at all, and that is allowed. A torn or half-written backup matches neither value and fails.

The in-place reuse has to go from the save itself. The platform header's `Sync` comment loses its Recycle wording and `FileInfo` drops mode, owner and group, so the comment describing writing into the backup's space no longer holds and I drop it. The namespace also becomes `veskdata`, so `SetUp` and `TearDown` must call `veskdata::SetPlatformForTesting`.